The IPv6 decoder still takes a tree, a raw data pointer, a length and a frame offset, and every field works out its own frame position by hand. TCP and UDP already take a decode scope and an IP context, so IPv6 and its extension-header, ESP, AH and ICMPv6 hand-offs do not match them. Bring the IPv6 decoding onto the same scope-based calling style, with bounds checks and byte reads done in one place. The decoded tree and the failure messages must stay exactly the same, including for the packet quoted inside ICMPv6 errors.

Today each IPv6 function gets `data`, `length` and `offset` and computes everything itself. It checks `length < 2` or `length < 8` by hand, reads `data[1]`, `LoadBE16(data + 2)` and so on, and passes `b + 2`, `at + 1` or `o + 24` to `dec::Node`. The arithmetic is done in `uint16_t`, as in `consumed += h` and `rest - x`. `DecodeIPv6` also still carries an unused `embedded` flag and builds a `TDecodeScope` only at the very end for TCP and UDP. ICMPv6 gets eight loose arguments instead. A field's frame offset is always "header start plus position", and when that sum is written out many times over, it is easy to get one wrong.

The ICMP and ICMPv6 decoders are moving to a cursor over a scope. It carries the tree, the parent node, the bytes and the frame offset, and it offers `Field`, `Field8/16/32`, `U8`, `BE16`, `Bytes`, `Has`, `Need`, `Slice`, `Under` and `Scope`. I'll use the same thing here rather than, say, a local helper struct like the old `TIcmpBody` that wraps tree, header and offset. A shared cursor keeps positions relative to the header. I can construct it with the header's corruption message, so `Need(0, 8)` probably raises the same "IPv6 \"Route\" extension corrupted" text as before. Each sub-header then gets its own scope through `c.Scope(40 + x, nullptr)`. `DecodeIPv6Options`, `DecodeIPv6Routing`, `DecodeIPv6Fragment` and `DecodeIPv6` all take a `TDecodeScope`. The repeated "Next header"/"Length" pair becomes one helper, and the fixed-header fields move into one function.

The edge cases need care because the output must not change. The options walk must still stop with "Length: missing" when the length byte lies past the header. It must still zero the node's range for an option that runs out of bounds. Pad1 must still take a single byte. `OptionBody` now gets a slice of exactly `d` bytes placed under the option, so its "No data", Router Alert and Jumbo branches must test the slice's size. `FinalDestination` used to bound itself with `left`. Now it gets a cursor from `40 + x` to the end and uses `Has`, which I think is the same limit. A routing header of type 0 with no entries is still accepted only when no segments are left. I'll work in `uint32_t` and cast only when narrowing back into `SetNodeParams` and `consumed`. The fragment and data nodes at the end must keep `40 + x` as their position and the remaining length as their size.

Other code has to follow. `DecodeESP` and `DecodeAH` must take `(scope, consumed, next)` and no longer the tree and the trailing `nullptr`. `DecodeICMPv6` must take `(payload, ip)` and read source, destination and declared length from `TIpContext`. ICMPv6's "Returned" must call `DecodeIPv6(c.Scope(pos, returned))`. The declarations in the decoders header need the new signatures, and any other caller of `DecodeIPv6`, probably the Ethernet or tunnel dispatch, still needs a look.

One small risk is reading `payloadLength`, `source` and `destination` from `c` after the fixed header has been decoded. Those reads come after `Need(0, 40)`, so they are covered. The loop still relies on every extension header consuming at least 8 bytes and on the `x > rest` check to end it.

Tests should compare whole decode trees, node texts, positions and sizes, before and after on the same frames. The frames to cover are a plain IPv6/TCP packet and a hop-by-hop header with Pad1, PadN, Router Alert and Jumbo options. Also a routing type 0 header with segments left, where the TCP or UDP pseudo-header must use the last address, and a fragment header that yields "Data fragment". Then an ICMPv6 error whose quoted packet decodes under "Returned". Finally, truncated frames at each header boundary, which must give the unchanged failure strings.